The nanoseconds-per-second factor is written out as a bare literal (1000000000, 1e9) in many places: the HTTP server's stream-length limits, flow limits, scenario defaults, archive times and report formatting. The same conversion should have one definition, shared across the project, so the values cannot silently drift or be mistyped.

Right now this HTTP server defines kDefaultNs as std::int64_t(10) times a literal billion, and kMaxNs as std::int64_t(3600) times the same literal. These give a ten-second default stream when a target has no "ns", and a one-hour cap on any request. Other places repeat the billion on their own: the TCP client, MultiConnect, scenario parsing, the archive's time functions and the reports. I am putting one constant in bus/TimePoint.h and including that header here, so these two values come from roamnode::kNanosecondsPerSecond.

Since that constant is an int64, 10 and 3600 multiplied by it stay in 64-bit arithmetic. The std::int64_t casts on the small factors are no longer needed. I keep the casts in the hundred-year products elsewhere, because the plain int terms before the constant are multiplied first. The values stay the same: ten seconds and one hour. A test should still check that a target without "ns" streams for about ten seconds and that a larger "ns" is held to one hour.